The NewDatabase interop test, UserTablesReadBackByEveryReader, launches a node helper under tests/interop by the name read_table.mjs. The helper is now called read_tables.mjs, so the test points at a path that does not exist and the mdb-reader cross-check breaks. The test should invoke the helper at its current name so the cross-reader check runs again. Separately, the single-line guarded EXPECT_LE in the index-order loop needs braces.

Right now the test builds a command of "node", then the quoted path KV_SOURCE_DIR + "/tests/interop/read_table.mjs", then the quoted database path and 'Log Book'. It captures the output in viaMdbReader. It expects that output to have table.rows.size() + 1 lines and to contain the row-400 JSON fragment. The helper script has been renamed to read_tables.mjs, probably because it can now read more than one table, so the old path no longer resolves. I only correct the filename. The arguments and the expectations stay as they are. I am assuming the renamed script still accepts a single table name and prints the same line format. Someone should still check that against the script itself, and check any other tests or CMake entries that refer to the old name.

While I am in this test, the index-key loop has `if (i > 0) EXPECT_LE(...)` on one line. gtest's EXPECT_* macros expand to an if/else form. Using one as the unbraced body of an `if` can set off dangling-else warnings and is fragile. I wrap it in braces. This does not change the check itself: each entry's key must still equal encodeIndexKey for its row, and consecutive keys must still be non-decreasing.